The plain-receive baseline in the benchmark is weaker than it could be. It writes to the file after every short `recv`, so the comparison underrates the plain copy path. It should receive whole buffers before each write and never read past the requested byte count, so the baseline is fair.

Right now `plainReceive` calls `recv` with the full `kChunk`-sized buffer and no flags. On a stream socket that usually returns whatever bytes have arrived, often much less than a buffer. Every short read then turns into its own `write` to the file, which means many more syscalls than a fair copy loop would make. Since this function is the baseline the faster path is measured against, it should show the plain copy at its best. Passing `MSG_WAITALL` makes `recv` fill the buffer before returning. That also means the request has to be capped at `bytes - got`, otherwise the last read would wait for data that may never come. So I clamp it with `std::min` over `std::uint64_t` and cast to `size_t`, which is why `<algorithm>` is needed.

There are still edge cases. `MSG_WAITALL` can return short on a signal, on EOF or on error. The existing loop already handles those: it continues on a short positive count and stops when `n <= 0`. A test or benchmark run should check that exactly `bytes` bytes land in the file, and that the receive does not stall when the total is not a multiple of the chunk size.